When the supply's COM port is held by another program, the controller should reliably say the port is busy rather than report a generic failure or misreport a missing port. Today that detection depends on errno surviving the port-open call, which is fragile.

Right now StartLinking zeroes errno, calls link.SetCommPort(options_.port), and captures errno right after. Then portBusy_ is set from !open && IsPortBusyError(openError). This leans on errno being exactly what the port-open attempt left. Anything inside SetCommPort, the library, or a logging path can overwrite or clear it, and some failures may never set errno at all. So a busy port can be reported as a plain failure, or a missing port can be taken for a busy one.

I want the link itself to say what its last port attempt found. I'll ask it through a helper, LastPortBusy(link), probably kept next to IsPortBusyError in supply/PortBusy.h, and that needs a look there. portBusy_ is still !open && busy, so an open port is never called busy. With errno gone, <cerrno> can come out. A test should pin down three cases: a held port gives the busy message, an absent port gives the ordinary failure, and an open port gives neither.